After Save As New, the project's design list does not show the new design until the deferred refresh about a second and a half later. Until then it still shows the old rows, with the old row current. When the deferred refresh lands, it can also move the user's selection.

The list should show the new design at once, as the current row, and the window's Save As New state should clear at the same moment. If the user picks another row before the deferred refresh, that row must stay current after it.

Today designSaved with Save As New leaves BSaveAsNew set and the list untouched. The list keeps its old row count until fireRefresh runs. The refresh then makes the new last row current and clears BSaveAsNew. The user sees a stale list for the refresh interval, and the refresh is what moves the selection. So anything the user does in between, such as clicking another row, can be overridden by a selection they did not ask for. A window closed before the refresh still has its row picked at refresh time.

I want the list requeried immediately on save. I'll do it the same way Delete Design now does, through a refreshNow path that runs Refresh_DataGrid or requeryDataSources. The new row becomes current right away and BSaveAsNew clears. The deferred refresh stays, but with the keep-the-current-design behaviour in requeryDataSources it only preserves whatever row is current when it fires. I don't want to drop the deferred refresh, because other state still hangs on it.

The test should pin several things. After designSaved the row count is already 3, the current key is the added design, and BSaveAsNew is false. A later fireRefresh keeps that design current. A second Save As New makes FC-4 current at once, and if selectRow(0) happens before fireRefresh, row 0 survives the refresh. A window closed before the refresh still leaves its new row (row index 4 for FC-5) current. The test name and comment should say "at once" instead of "at the refresh".